When a paste waits on another X program that starts sending the clipboard text in increments but does not finish before the paste's time runs out, the field says the program "did not answer". That is wrong: it did answer, and then stalled. The message should tell these two cases apart, so the user learns that the owner began but did not finish in time. The read's deadline also needs to follow a clock that a test can supply. Without that, tests of slow or stalled owners cannot be made deterministic.

The selection reader today folds every unfinished exchange into one outcome. `answer()` returns `Got::unanswered` when the increment loop ends without the whole text. Both call sites in `readXSelection`, the TARGETS list and each text target, then call `x.unanswered()`. That gives `cancelled` if the flag is set and `noAnswer` otherwise. But by the time `answer()` runs, `ask()` has already come back `answered`, so the owner did respond. Reporting `noAnswer` there misdescribes what happened. Separately, `Connection::next()` measures time left with `Clock::now()`, a file-local alias for `std::chrono::steady_clock`. Nothing can stand in for that clock.

For the outcome, I rename `Got::unanswered` to `Got::unfinished`, since within `answer()` that case only arises after the owner has begun. I give `unanswered()` a `begun` flag that defaults to false. Cancellation still wins. Otherwise `begun` picks `XSelectionText::Outcome::unfinished` and its absence picks `noAnswer`. The two post-`answer()` sites pass `true`. The earlier paths, where `ask()` itself timed out, keep the default and still report `noAnswer`. I considered adding a separate method instead of the flag. The flag keeps the one place that decides whether cancellation takes precedence. A new enum value alone would not do: the caller has to know which phase the read stopped in, and only the call site knows.

For the clock, `XSelectionLimits` gets a `now` function pointer that defaults to `steady_clock::now`. `next()` computes the time left as `limits_.deadline - limits_.now()`, and the local `Clock` alias goes. A plain function pointer keeps the limits struct trivially copyable and cheap. The 100 ms cancellation poll interval stays on real time. Only the deadline check reads the injected clock, so a test can jump past the deadline without sleeping. The paste layer above probably needs the same clock so its deadline and the reader's agree.

Other code has to follow. The public `XSelectionText::Outcome` gains `unfinished`, and `noAnswer`'s comment narrows to "did not answer". Whatever maps reader outcomes into `ClipboardOffer` needs a matching `unfinished` case. The field's "nothing came" sentences need one too, saying the program did not finish in time, and every place that withdraws those sentences must withdraw the new one as well. Tests should pin down several things. An owner that starts INCR and then stops yields `unfinished`, not `noAnswer`. An owner that never sends SelectionNotify still yields `noAnswer`. Cancellation during increments yields `cancelled`. And with a test clock advanced past the deadline, the read ends at once.